The layer hooks that every structure's drawing implements still carry opaque, mostly Spanish, upper-case names such as POLIGONO, PLANTA, DIBUBABLOCKS, RAPIDA, CANAL, CANALB, COTAS, EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate, DIMENSIONES and DIBUJACANAL. One of them is even misspelled. None of them says which part of the drawing the layer paints. That makes the vertical-drop, inclined-drop and chute layer code hard to read and hard to review. The hooks should have descriptive names in the project's usual style. Drawing behaviour and redraw order must stay exactly as they are.

Each layer hook in the vertical drop does one small job. POLIGONO paints verticalWaterBodyLayer. PLANTA paints the plan at the plan axis. DIBUBABLOCKS clears leftOut_ and paints the basin floor blocks. RAPIDA paints the body. CANAL and CANALB paint the upstream and downstream linings. COTAS paints the marks. EJESDIMENSION draws the section dimension lines and then restores the solid draw style. textrotate paints sloped texts, DIMENSIONES paints horizontal labels, and DIBUJACANAL paints the profile lines. The code is fine. The names are the problem: they hide what each function paints, and DIBUBABLOCKS is a typo.

I rename the hooks after what they produce. The new names are waterBody, planView, basinBlocks, structureBody, upstreamCanalLining, downstreamCanalLining, breakPointMarks, sectionDimensions, planDimensions, slopedTexts, horizontalLabels and profileLines. Most of these follow the names of the layer builders the hooks already call, such as verticalWaterBodyLayer, verticalMarksLayer, verticalSlopedTexts and verticalProfileLinesLayer. That keeps a hook and the data it paints easy to pair up. I considered a comment table that maps old names to meanings, but the code already tells what each hook does, so the names alone are enough.

This is a rename of pure virtual functions on the shared base class, so every override has to move at once. That means the chute, inclined-drop and vertical-drop implementations. The optional plan-dimension hook keeps its empty default body under its new name, and among the structures only the chute overrides it. The base-class comment that says which hook sets leftOut must name basinBlocks. Any caller that invokes these hooks in the two redraw orders probably needs updating too, and I still need to check it.

Bodies stay untouched. In the vertical drop, basinBlocks still clears leftOut_ first. sectionDimensions still resets the draw style to kDrawSolid. The label and sloped-text failures are still rethrown through throwIfFailed. The comments that mention TIPOI and the label font stay as they are.

The recording test double overrides every hook and logs a string per call. Its names and the expected kHead sequence must change to the new identifiers. The parameterised redraw-order cases, which compare call sequences for each structure and order, should then pin down that the orders themselves are unchanged. The head stays waterBody through breakPointMarks, followed by each order's tail. The failIn path should keep showing that an error in a named layer stops the redraw at the same point.